A first import of a long log into a SQLite archive is slow. After writing, the import re-times the touched passes, and to do that it reads every frame in the affected region back from the database. Much of that time goes on per-value overhead while the rows are read, and on building a date-time object each time a millisecond time is turned into stored text. The result should be the same passes and times as today, with PostgreSQL archives behaving exactly as before, but a large SQLite import should no longer spend most of its time on that read-back.

Right now Retiming::ReadFrames prepares a QSqlQuery that joins frame with reception. For each interval part it binds four values: two time texts made by MsText, and the two raw millisecond bounds. It then walks the rows through query.value(n), and each access wraps the value in a QVariant before converting it. For a first import of a long log the parts cover the whole log, so every frame, with a row for each reception, passes through that path. Ten columns per row, each boxed and unboxed, probably makes up most of the cost. MsText adds to it, because it builds a QDateTime from milliseconds only to format it, and the same pattern appears in the frame writer and in BatchInsert::BindSqlite.

The slow part is the Qt SQL layer. The per-row logic is cheap. On SQLite I can get the raw handle, and SqliteHandle from batch_insert.h already exposes it for the batch insert path. So I will keep the Qt path for PostgreSQL and add a path that prepares the same statement directly with sqlite3_prepare_v2. It reads the columns with sqlite3_column_int64, sqlite3_column_blob and sqlite3_column_text, and checks sqlite3_column_type for NULLs. I could rewrite the query or push the station folding into SQL instead, but that would change the semantics I want to keep identical. To keep the two engines from drifting, the SQL text becomes one constant, kFramesOfRegion, and both readers build the same FrameRow and hand it to a single Take. Take does what the loop body does now: it fills the frame on first sight, sets the first station, and records any different later station in extraStations. The sort and unique on extraStations moves up into ReadFrames so that it runs whichever engine reads.

Some details in the SQLite reader need care. The digest is a blob, so FrameTie gets a QByteArrayView over sqlite3_column_blob with its byte count. The frame type "S" check needs a null guard before strcmp, because a NULL frame_type must read as not housekeeping, the same as the Qt path's empty string. The bound time texts are temporaries, so I bind them with SQLITE_TRANSIENT. The statement is reset before each part. Any step result other than SQLITE_ROW or SQLITE_DONE stops the loop. The error message is captured before sqlite3_finalize, and the statement is finalized on every path. A missing handle or a failed prepare goes to archive.Fail with a reason.

For the time text I am adding UtcTextOfMs to archive_time, built on std::chrono calendar types and snprintf. MsText in this file and in the writer, and the timestamp bind in BatchInsert, all switch to it. The existing conversion keeps whole seconds, so the new one has to floor toward the past, including for negative milliseconds. Plain integer division would round those the wrong way, so I subtract the positive remainder before converting to seconds.

A test should compare UtcTextOfMs against UtcText of a QDateTime built from the floored value. It should cover zero, sub-second values, negative values just below and across a second, leap days around 2000, a year's last millisecond, the first moment of 1900, and a value with a half second near a year's turn.

On the retiming side, the frames and extra stations read through SQLite should match what the Qt path gives. That includes frames with no reception, frames with several stations, and NULL clock, received and time columns. A pass-timing test run on a SQLite archive would probably cover this, but it still needs a look to confirm there is one.